The Setup menu in the main window has no entries for managing the connection to the weather station, so users have no menu path for connection tasks. The Setup menu should offer those connection commands, listed before the existing "Process control..." entry.

Right now CMainFrame::CreateMenus builds the Setup menu straight away with "Process control..." and "HTML configuration", each wired to a CMainFrame slot. Nothing in the menu touches the station connection, even though the frame already pulls in comm pieces like CRegenresetDlg and QtAcquisitionUi. I could add each connection action inline, the same way the other entries are built, but that would put comm-specific logic into the main frame. Instead I'll keep those actions in the comm module behind a helper, AddConnectionCommands, declared in gui/comm/ConnectionCommands.h. It takes the menu and the frame by reference and is called right after the Setup menu is created.

That header and its implementation still need writing. I also need to check what the helper expects from the frame as a parent or context, and whether it should add a separator before the existing entries. A test should confirm that the connection entries come first in Setup and that "Process control..." and "HTML configuration" still show up afterwards.